The debugger's instance-picking code reaches directly into the runner's live input state and window and room code, so the debug link cannot be built or run without those pieces. Picking the instance under the mouse while the game is paused should keep working in the real game. The debug link should only depend on whatever the host supplies, and do nothing when no host is present.

Right now this debug file defines Debug_MouseLeftDown, which reads g_IOPending.mouseDown[0]. It also defines Debug_InstanceUnderMouse, which converts g_Win32MouseX/Y through Window_MouseToRoom and walks g_CurrentRoom->m_Active, testing Instance_CollisionPoint on each live, active instance. Because of this the file has to include IO_Input.h, ViewPort.h and Code_Constant.h. Debug_PickInstanceUnderMouse calls these helpers directly, so the debug link is tied to the runner's windowing and input. I want to invert that dependency. The debug link will hold a small host record, g_DebugLinkHost, with two function pointers that start out null. Debug_PickInstanceUnderMouse returns early when either pointer is missing. I am choosing this over keeping the helpers behind a stub, because with a stub the link still has to link against the input and room code.

The two helper bodies move out of this file, which lets me drop the three includes. The host side probably installs them through something like Main_InstallDebugLinkHost in Startup. Whatever installs them still needs a check that it runs at startup. The collision test fixture that already includes IO_Input.h now calls the installer in SetUp, so picking tests keep working. A test should confirm two things. With no host installed, picking leaves pickedInstance and lastMouseDown untouched. With a host installed, a press edge picks the instance under the mouse exactly once, and a held button does not pick again.